Several tests point TMPDIR at a scratch folder by saving the old value, setting it, and restoring it by hand. If anything leaves the test early before the restore line, TMPDIR keeps naming a folder that is later removed, which can break later tests. I want TMPDIR put back reliably and with less repetition.

Today each test that needs another temporary folder reads TMPDIR with std::getenv, calls setenv, runs one call, and then calls setenv again with the kept value. The restore is a plain statement. An exception or early return in between skips it, and the same three lines are copied into the Import and FrameStore tests. I'll add a small RAII struct, tmpdirset, next to openFiles in the non-Windows block of the shared test helpers, since setenv is POSIX. It keeps the old value as a member, sets the new one in its constructor, and restores the old one in its destructor. I also need to include cstdlib.

Tests can then build it as a temporary inside a comma expression. That limits the override to exactly one call, because the temporary lives until the end of the full expression. An unset TMPDIR comes back as an empty string, not unset, which matches what the hand-written code did. The Import test relies on an empty TMPDIR making temporaryFolder() give "/tmp/". The rewritten Import and FrameStore tests should still see the same log line, temporaryFolder() result and refused temporary file as before.